Several source files have drifted from the project's formatting rules. Some single-line if statements run past the column limit, and some nested lambdas and initializer lists are wrapped by hand in uneven ways. The code should be reformatted to match the configured formatter so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the bridge file, `id_of` puts the signed-integer check and its return on one line. That line is too long for the configured column width, so the formatter wants the return on its own indented line. In `Bridge::invoke`, the `velmora_lib::Invocation` brace initializer wraps its arguments under a hanging indent. The formatter prefers to keep the name and args on the opening line and align the reply lambda under them. The same patterns appear elsewhere: `count_value` repeats the same one-line if, and the timeline has a long if. The sqlite binding code has one-line case labels and an if/else on single lines. The test fixture has a crowded constructor initializer list and a stray blank line.

I am running the formatter over the whole tree rather than hand-editing. Hand edits would drift again, and the goal is for the formatter's output to become the baseline. I need to check that nothing semantic moves. The lambda captures, the envelope built from `reply_ok`/`reply_error`, and the posting to `poster` all stay the same, and the depth check still runs before routing. No new test is needed. The existing bridge tests should still pass unchanged, and a formatter check should report nothing left to do.